The admin window test helpers no longer build. The shared UI test support header was renamed to lowercase snake case, and the safe-output file class is now called TSichereDatei. This helper header has to follow both renames so that the administrator tests compile again.

This header pulls in the shared UI test support through "UiTestSupport.h". It also builds its point tables with TSafeFile in WriteTable: it opens the file, creates the dBase table at the given level with XyzFieldDefs, and appends each point. The class declaration now reads TSichereDatei, and the other UI test files already include "ui_test_support.h", so both old references here are stale. The fix is to switch the include to the new header name and construct TSichereDatei in place of TSafeFile. The rest of WriteTable stays as it is.

I could add an alias for TSafeFile or keep a forwarding header under the old name. That would hide the rename and leave two names for the same thing, so I'd rather just update the call sites. Other includes in this file, such as "ui/Globals.h" and "formats/DbfFile.h", still need a check against the new naming. No new test is needed. The admin tests that write tables through WriteTable must compile and pass unchanged.